Several test suites share a name with suites in other test files, so filtering or reading results by suite name mixes unrelated tests. This file's tests for compound and negated conditions, derived blocks and parser errors should sit under their own suite name, so they can be selected and reported on their own.

Right now the three tests here (CompoundAndNegatedConditions, BlocksDerivedFromBlocks and ParserErrorsOfTheNewForms) are grouped under ProductModelNotation. That suite name is probably also used by another file that tests the basic notation. The result is that a suite filter or a results report lumps both files together. What these tests actually exercise is conditions: compound and negated ones, "as X except" blocks, and the parser errors for those forms. So ProductModelConditions describes them better. The same problem shows up elsewhere, for example in HandleCounter and NetworkRecords, and I'm giving those suites distinct names too.

I'll rename only the suite and keep the test names and bodies exactly as they are, so the set of tests and what they check does not change. Splitting or merging files would be heavier than needed. I still need to check whether any CI filter, test list or documentation refers to the old ProductModelNotation.* names and update those. To verify, I'll run with a filter on the new suite name and confirm it selects exactly these three tests and nothing from other files.